The main window hands most of its helpers out through free-standing hook functions and globals. These cover the log box, help panel, address field, folder chooser, listing editor and tray. Nothing ties their lifetime to the window. Tests cannot reach the help browser, the address lookup or the log screen through the window itself. Two windows, or a window built and torn down in a test, would share hidden state. I want the window to own these parts. Each part should live and die with the window, and tests should be able to drive help, address discovery and the log screen directly through the window.

Today the window builds a bare log box widget through CreateLogBox and keeps only a QWidget pointer, logBox_. Everything else is wired in through setters: SetAddressField and SetHelpPanel pass fields to code elsewhere. After that, calls like ShowHelpTopic, FindPublicIp, ChooseFolder and EditListingProperties(this) reach into module-level state. That global wiring is the cause. The helpers outlive and ignore any particular window, and the header has no handle for a test to grab.

My plan is to give the window real members. The log screen becomes a TLogScreen built in a new CreateLogScreen over a QListView. The window holds the help browser and the tray icon in unique_ptrs. It keeps a TFolderChooser by value, constructed with this. The listing form and the address discovery are raw pointers to parented objects. The listing form is made on first click and then kept. The header exposes Help(), Address(), LogScreen() and a LogMessage forwarding to the log screen. The header file now includes the folder chooser and log screen headers. This is because it holds a chooser by value and needs TLogKind and TLogScreen. The others stay forward-declared.

Construction order matters. help_ is created in CreateCentralArea after the header panel exists. The help-topic callbacks in the log screen, the menu bar and address discovery all dereference help_ lazily. So they must not fire before it is set. I need to check that nothing in construction triggers a topic early. The tray is created after the central area. Callers change along with this. ShowMembersEditor and TMembersForm take the chooser, and the hook-based call sites switch to members. Tests should show that help topics, address lookup and log messages work through the window's accessors. They should also show that the listing form is reused across clicks.